When a database comes from elsewhere, such as an offline package's copies, it should not run its own database triggers when it is opened from a local file as SYSDBA. A missing SQLite database reached through ODBC should fail with an error that names it. Today the SQLite case can silently create a new empty file instead.

At present TDbConnection::Acquire opens Firebird targets with whatever user and password the target carries. It sets nothing about triggers, so a foreign file runs its own connect-time triggers. For ODBC targets it only applies WithStreamingSwitch to target.odbc before handing it to QodbcDatabaseName. A SQLite driver given a path that does not exist will probably create an empty database, and the error then shows up later and far from its cause. I set the new noDbTriggers parameter only when the database is not a server name and the user is SYSDBA (compared case-insensitively). Skipping triggers needs administrator rights, and a local file's SYSDBA has them. On a server that request would make the open fail. Firebird::open throws if the skip could not be applied, so the open never quietly falls back to running the triggers.

For ODBC I wrap the string in WithoutCreatingDatabase before WithStreamingSwitch and compute it once. Tests should check three things. A local SYSDBA target gets the flag. A server name or a non-SYSDBA user does not. A missing SQLite path fails with an error naming it and leaves no file behind.